The soak test that checks that the arena's sounds (75 and 76, the warped bolt and warped hit) stop once a death in the arena passes the turn runs a single seed, "7". It only proves anything if that seed's player one actually dies in the arena and hands the turn to player two. One seed gives thin coverage, and a failure on it hides whether others would pass. The test should run over several seeds in which this death happens, report each seed's failures separately, and keep checking that no arena sound starts on an ordinary board afterwards.

Right now TheArenasSoundsEndWhenADeathPassesTheTurn builds one SoakConfig with seed "7" and two players taking turns. It serves the built sound pools with sound set to effects, and in after_tick it tracks the player on an arena board. It counts the ticks where current_player changes away from that player, and it counts rising edges of Sound::warped_bolt or Sound::warped_hit while the game is on an ordinary board in PHASE_PLAYING, PHASE_DYING or PHASE_BOARD_CLEAR. At the end it asserts game_over, requires turns_passed above zero with an ASSERT, and expects started to be zero.

The weak spot is that the whole test rests on one seed producing the scenario. If that seed's game never has a death in the arena pass the turn, the ASSERT_GT on turns_passed is the only thing guarding it. One seed also covers just one path. I want seeds where player one dies in the arena and the turn goes to player two, and I'll use "3" and "9". I'm taking those as the seeds with that property; the turns_passed check will confirm that a turn passes out of the arena for each of them.

I'll wrap the existing body in a loop over those seeds, with a SCOPED_TRACE per seed so every failure says which seed caused it. The state variables (arena_player, turns_passed, started, sounding) have to live inside the loop so one run can't leak into the next. The after_tick lambda captures them by reference, and each iteration builds a fresh config, so that stays correct. I could instead make it a parameterized test over seeds. But the loop keeps it as one named test that sits next to the others in this file, and it needs no extra fixture machinery.

The ASSERT_GT becomes EXPECT_GT. Inside a loop, a fatal assertion would return from the test body and skip the remaining seeds. With an EXPECT, a seed that misses the scenario is still reported, and the other seeds still run. started will then be checked even for that seed, which is harmless. The condition that tests for the three phases gets rewrapped to fit the extra indentation; its logic stays the same.

The test should then show, for every listed seed, three things: the game reaches game over, at least one turn passes out of the arena, and neither arena sound starts on an ordinary board afterwards. The edge detection on sounding means a sound that was already playing and carries over doesn't count. Only a fresh start on an ordinary board is a failure, which is the behavior the test is meant to lock in.